The buffer-list code in this reader source keeps its own private helpers for taking the head entry off a list and appending an entry to the tail, each under that list's spin lock with the matching counter updated. The same lock-and-count handling is needed wherever the ready and filled lists are touched, so keeping a separate file-local copy invites drift in how counts and locks are handled. The file should use one project-wide implementation of these two list operations. Its current behaviour (emptying, filling, capture) must stay the same.

Right now the file defines two static-style helpers near the top. TakeHead acquires the list's lock as an in-stack queued spin lock, removes the head if the list is not empty, decrements the associated counter with InterlockedDecrement, releases the lock, and returns the containing BULK_BUFFER_ENTRY or null. AppendTail takes the same lock, inserts at the tail, increments the counter, and releases. EmptyList, FillReadyList and Capture are their only callers in this file, moving entries between ReadyList and FilledList and their counts ReadyCount and FilledCount.

The problem is ownership, not behaviour. These operations describe how the shared list/lock/count triplets in the device context are meant to be touched, and other parts of the driver that consume FilledList or recycle entries back to ReadyList probably need exactly the same thing. A private copy here means any change to the locking discipline or count handling has to be repeated by hand, and a mismatch would leave a count out of step with its list. So I am moving the logic to shared helpers named TakeHeadEntry and AppendTailEntry, declared where the other buffer-list code can reach them, and deleting the local definitions.

I am choosing to replace the local versions outright rather than keep them as thin wrappers that forward to the shared ones. Wrappers would keep two names for one operation and leave the door open for someone to edit the local one again. The signatures stay identical — list, lock, pointer to the volatile LONG count, and, for the append, the entry — so each call site only changes its name and nothing about its arguments.

The shared versions have to keep the exact semantics the callers rely on. EmptyList's comment promises that an entry leaves the list under the lock and is freed outside it, so no two locks are held together; TakeHeadEntry must therefore release its lock before returning and must not call anything that frees memory. An empty list has to return null rather than touch the count, because EmptyList loops until null and Capture treats null as the "no ready entry is left" warning case. The counter update must stay inside the locked region so a reader of the count under the same lock never sees it disagree with the list. I still need to check that the header declaring the shared helpers is included by this file and that no other file keeps a same-named local copy that would clash.

A test should pin down that after FillReadyList the ready count equals the number of entries on ReadyList, that Capture moves exactly one entry from ready to filled and adjusts both counts by one, that Capture on an empty ready list logs the warning and leaves FilledList and its count unchanged, and that EmptyList leaves the list empty with its count back at zero while freeing each buffer and returning each entry to the lookaside list.